This test file builds its own TransferTask by hand, setting the id, spec, state, bucket and title one field at a time. Other tests need the same kind of task. Tests should share one task-building helper so the defaults stay the same everywhere and don't drift apart.

Right now the local `task` helper in this test file creates a default TransferTask and fills it in directly. It sets `id` to `Uuid::random()`, then assigns the spec, state, bucketID and title, then sets `bytesTotal` to 42. That field-by-field setup is probably repeated in other test files, and the new upload-conflict tests will likely need tasks built the same way. I'm moving the common part into a shared `test::makeTask` in a TestTasks header, which takes spec, state, bucketID and title. The local wrapper keeps its signature and default title "t", so existing callers don't change. The one thing specific to this file, `bytesTotal = 42`, stays here.

The shared helper must produce exactly what the removed code produced: a fresh random id and the same field values. Otherwise assertions that depend on those fields could shift. TestTasks.h has to be included, and it still needs a check that the build picks it up. Existing tests in this file passing unchanged is the main guard that the behaviour is the same.